The converters can only write into one fixed-size cell grid. They address cells with a hard-coded row stride, and their error-memory buffers are sized once for the full screen. Callers need to render into a cell buffer of any width and height. Every converter should accept a destination that carries its own cell pointer and row stride, and error diffusion should keep working at those sizes.

Today each converter takes a bare `Cell* cells` and computes positions as `(destRow + j) * kCellRowStride + destColumn`. The error-memory converters index a buffer allocated in `init()` with `zeroedArray` sized from `kScreenCells`. Both bake in a single screen geometry. I'm replacing the pointer with a `const TFX_Canvas&` that carries `cells` and `stride`. The output row becomes `canvas.cells + ptrdiff_t(destRow + j) * canvas.stride + destColumn`, widened so large canvases don't overflow int. The error buffer becomes an object that `prepare(canvas)` sizes for the canvas and `at(canvas, x, y)` indexes, instead of a fixed allocation in `init()`. In this file, TFX_TCConverter's `convert1x1` and `convert4x4` only resample the source and forward to `convert2x2`, so they just pass the canvas through. No stride maths lives here.

Every override and the base declarations have to change together. Anything still calling `convert*` with a raw pointer needs updating. It still needs a look whether `prepare` resets the error when the canvas shape changes. Tests should convert into canvases whose stride differs from the width and check that cells land at the right offsets and that padding is untouched. They should also check that error memory works on a non-screen-sized canvas, and that output matches the old results at the old screen size.